The HTML report opens as a standalone page, yet it sets no limits on what a browser may load or run while showing it. It needs nothing beyond its own inline styling, so the page itself should allow only that and block everything else.

Today HtmlReportOf builds the head from the doctype, a charset meta, the escaped title and an inline style block filled from kStyle. It then appends the body from HeaderOf, SummaryOf and the rest. As far as the head shows, the only thing the page needs is that inline style. Because the report is a file that can be opened or passed around with no server in front of it, an HTTP header is not an option. A Content-Security-Policy meta element in the page is. I set default-src 'none' and allow style-src 'unsafe-inline', so kStyle keeps working and nothing else loads. The meta goes right after the charset, before the title and style. A meta policy only covers what follows it, so it has to come first.

Anchors are not governed by default-src, so the download links from DownloadsOf should still navigate. It is still worth checking how those links are built, and whether any other builder emits images, fonts or scripts, because the policy would silently block them. Any tests that compare the exact HTML output will need updating. A new test should check that the policy meta appears inside the head and before the style element.